Turning a big model with the mouse is sluggish. Every frame during a drag draws the full mesh, so a model with hundreds of thousands of facets lags well behind the pointer. While the user drags, the view should answer at the pace of the mouse by showing a simplified version of the model. Once the mouse is released and the model is still, the full-detail picture should replace it without blocking the window. Small models should look and behave exactly as they do today.

Right now `RenderAndPresent` calls `m_render.Present(&m_keptFrame)`, and it does so whether or not a drag is under way. That means each frame renders the whole scene built from the full mesh. Nothing in the view treats a frame drawn during a drag differently from a still frame. The mesh code can already cluster a mesh onto a grid, and `zuCoarseLevels` gives a ladder of copies, coarsest first, or none when the model is small. So the view needs to hold those copies and let something decide which one draws each frame.

I give that job to the `FramePlanner` member. `BuildScene` computes the coarse levels before `BuildSceneFromModel` takes ownership of the mesh, which is why the facet count is read up front. The planner only gets the copies and count when the build succeeds, and otherwise it gets empty values. `zuCoarseLevels` can throw `std::bad_alloc`. I catch that and fall back to drawing every frame whole, which is better than failing the load. `RenderAndPresent` passes the planner whether the drag is over (`m_nDragState == 0`). Once the mouse is released, the full picture is drawn on the worker, and its callback comes back through `CallAfter` into `OnWholePictureDone`. That handler takes the picture and shows it only if `PresentKept` accepts it. A picture drawn at an old window size has to be dropped so it doesn't overwrite the frame the resize asked for. The render and present counters are not bumped there the same way. Only `m_nPresentCount` moves, because no render happened on this thread. Pressing the button abandons the picture in progress.

Tests should cover several things: a model below the threshold gets no coarse levels and draws whole while dragging. A big model shows coarse during the drag and then whole after release. A stale or resized picture never gets presented. An allocation failure still builds the scene.